Several sources have drifted from what the project's code formatter produces. Conditions break in the middle of a call, a lambda body is split across three lines, a declaration runs past the column limit, and test tables are packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The affected files should be brought in line with the formatter's output, so that later changes stay focused and readable. Nothing about their behaviour should change.

In this file, `ResolveDataSetFile` wraps its `.json` suffix check so the `compare` call is split across its arguments. That is not how the formatter breaks a `||` expression. The `SolutionForm` constructor gives the `runner_` lambda a multi-line body, though the formatter wants the forwarding call to `RunFilterQuery` on the parameter line. In `LoadDefaultScheme`, the `dataSource` declaration runs past the column limit. The other files are in the same state: hand-wrapped `dynamic_cast` conditions, a `wxTextCtrl` constructor call that would fit on one line, and person and field tables in the tests packed by hand.

I will apply the formatter as configured to each affected file and accept its layout, rather than reflowing by hand. Hand edits would only drift again, and the configuration already shows what the project wants. Some results look a little odd, such as the `Row` helper's initializer list with one element per line. Tuning the formatter to avoid that is a separate decision, and I won't mix it into a whitespace-only change.

The risk is a token change hidden in the reflow. I need to confirm that the suffix check still rejects names whose length is at or below the extension's length. The lambda must still forward `connection`, `sql`, `conditions`, `mapping` and `ask` unchanged. The string literals in the test fixtures must stay byte for byte the same. Nothing new needs a test. The existing solution-form and query tests should pass as before, and running the formatter again afterwards should report no differences.